When the module's data folder cannot be written, the last delivered time points live only in process memory. An unload or a crash then loses them, and the next process delivers the same stored rows again. They should survive somewhere readable until the data folder can be written again.

Today a failed Record raises with the reason and keeps the points in memory, process-wide and per file. Read counts them and the next Record writes them. That memory is gone after a reload or a restart, so duplicates come back. I'll have TLastTimePoints write the same format to a fallback file in another folder, the user's temporary folder by default. There is one file per data folder, its name hashed from the file's path, so different data paths don't collide. Read takes the later value per device from both files. The first successful write to the data folder takes the fallback's points along and removes the fallback file. The error message says whether the fallback got the points.

The constructor gains an optional fallback folder so tests never touch the real temporary folder, and FallbackFileName exposes the name. In this serial-port test the module uses the default, so the failure log should name the fallback file computed from Module.ModuleDataPath(). The test then removes that file, which also checks that it exists and keeps the temp folder clean.